After many recordings have been calculated with vantrel, there is no way to see a band's level across all of them. Each run's results stay in its own output folder, and a failed run leaves nothing that says why it failed. What's wanted is threefold. Each run should leave a machine-readable summary table. A user should be able to merge those tables from many folders into one file. From that merged file they should get a trend of one channel's band over the recordings' start times, with limits and zones, as a picture and/or a table. That makes a survey of a machine fleet reviewable in one place.

Right now the command dispatcher in VantrelMain knows run, report, demo, info, convert and speed. CommandRun parses --data, --config, --settings, --out and --jobs into JobOptions and hands off to RunJob. A run files its results into the output folder, and nothing above that level collects them. A failure prints one "vantrel: ..." line on err, and that line is lost as soon as the console scrolls away. For a survey of dozens of recordings, that means opening each folder by hand.

My plan is to put the summary building and writing in the job code. The job code already has the host, the configuration and the result folder, so it can build rows with BuildSummary. It will always write DIR/summary.csv beside the results. An optional --summary path lets a survey script gather every run's table in one place without knowing each output folder. In this file that means a few things. --summary joins the allowed options of run. o.summaryPath gets filled from Get. The usage text gains the option, along with its description, which tells users DIR/summary.csv is always written.

For failures, I don't want to thread the message through every return. Console gains a lastError field. Fail stores its message there, and the calc-failed path stores the OrdResultText. RunJob becomes a thin wrapper around RunJobOnce. When the code is neither OK nor a usage error and --summary was given, the wrapper writes a FailedSummary row naming the absolute data path and the reason. Usage errors stay excluded on purpose: nothing about the recording was tried. Failed runs write only to the --summary path, because the output folder may not even exist. A run that filed nothing removes any stale DIR/summary.csv, and it still writes --summary if asked. The --summary file's folder is created when missing, the same way --out's is.

Merging and trending get their own commands rather than flags on run, because they work over many runs after the fact. "summary --out ALL.csv [--log FILE] PATH..." accepts files or folders to search. Failed recordings and unreadable files go to its log, ALL.log by default according to the help text. "trend --summary ALL.csv --channel C --item I [--mode M] [--value V]" writes --png, --csv or both. Both live in summary_cmd and trend_cmd and get dispatched here with kUsage, the same way speed and convert are. MakeTrend filters rows on channel, item and mode, and skips rows that carry an error. It picks min, mean, max or last. It places each point at its start time plus its from offset, and sorts by date only when every point is dated.

Some edge cases need care. --value rejects anything else by name. A query with no matching rows fails and names the channel, item and mode. A zone is only computed when the summary says the class judges that band. Data set names containing commas or quotes are quoted in the trend CSV. An unparseable start time leaves the points in file order instead of sorting them on NaN.

Tests should pin down several behaviours. run with --summary writes both tables, and the tables are identical. A failed run with --summary writes a single failed row carrying the message that ended the job (the err line, or the OrdResultText when the calculation fails), and a usage error writes nothing. A nothing-filed run removes the stale table. The summary command walks folders and logs bad inputs. trend rejects a bad --value and an empty match, sorts by date, and produces the expected CSV header and zone letters. The help text lists both new commands.